When a scripted UI run goes wrong while a step is still waiting on a dialog, the failure report points at the wrong place. If the dialog closes before the step's condition holds, the run should fail and the report should name that waiting step, not the message box that comes next. If an unexpected message box appears over the waited-on dialog, the report should name both the box and the waiting step. Without this, anyone reading a failed run has to guess which script line actually broke.

The scripted host matches each UI event, such as a dialog opening or ending or a message box appearing, against the next script line. A "form 700 when ..." or "form 700 at ..." step stays pending while its dialog runs, until the condition holds or the step times out. The existing test covers the timeout case, which reports "form 700 end 2". Two situations fall between the cracks. In the first, the dialog ends on its own before the condition holds. In the second, a box pops up over the dialog. In both, the pending step is probably dropped or skipped over silently. The next event is then matched against the following line, so the blame lands on the wrong line or the step is never mentioned.

I want the failure to be reported at the moment it becomes certain, carrying the text of the step that was not met. A dialog that ends before the step held should give "unexpected form 700 end: line 1 not met:" followed by the step's source text. A box over the waited-on dialog should give the usual "unexpected box ..." description plus " while line 1 not met:" and the step. I could instead wait for the end-of-run check that steps are left over, but that check cannot tell which event broke the expectation, and the report would come far from the cause.

Edge cases matter for how the run continues after the failure. In the first test the dialog still returns kXfIdOk from RunModal. The later "Finished" box is still answered with OK, and HasFailed is true. The expected output holds only the one "unexpected" line, so the failure must not cascade into a second complaint about the box. In the second test the unexpected box is answered with its default, OK, and the dialog underneath then ends with kXfIdCancel. That is probably how a failed run tears down the open dialog, and I should confirm it matches the existing failure handling.

The tests should pin the exact "unexpected" lines through LinesStartingWith. That covers the line number, the quoted step text and the box's style and buttons description. They should also pin the return values of RunModal and MessageBox, so that both the wording and the recovery behaviour are fixed.